The fake pcscd test double carries two helpers that nothing uses: one drops the service straight away, and one reports whether a watcher is registered. They clutter the fake's interface and suggest ways of driving it that the tests never rely on. The fake should offer only the controls the tests actually use.

The fake exposes loseService(), which clears serviceUp_ at once, and watched(), which reports whether wake_ holds a callback. The tests probably schedule service loss through loseServiceAt(reader, command) and bring it back with bringServiceBack(), so the immediate variant looks unused. Nothing probably asks whether a watcher is set either. Before deleting them I need to search the whole test tree for callers. Instead of finding a use for either helper, I drop both. An unused immediate switch invites tests that cut the service outside any card command, which is a sequence the other controls do not model.

serviceUp_ and wake_ stay, because other members still read and set them: the command counter and tellChange() rely on them. The only risk is a test that still calls one of these helpers, and that would fail to compile, so a full build of the tests is the check. No new test is needed, since no behaviour changes. The other file's cleanup, merging two adjacent anonymous namespaces, is a similar tidy-up with no change in behaviour.